The Windows build of the batch converter, run under Wine, has no check that it refuses to write over its own input. The input can be reached by another name: a different letter case, a ".\" prefix, a full "Z:\…" path, a hard link, or standard input redirected from the file. Nor is it checked that "-" for input and output, the -v report, and the messages for bad command lines behave exactly as on Linux. Windows users should get the same protection and the same output, byte for byte, as Linux users.

The Wine tests cover the converter's exit codes and ordinary conversions, and its output to names beyond ASCII. Nothing in them checks the converter's newer behaviour on Windows. It now refuses when the output is the input. It has a verbose mode with input, quality and times lines on standard error. It accepts "-" for either stream and parses options with getopt_long. Under Wine these behave differently from Linux. Names are matched without regard to case, paths can come in Windows form, and standard streams default to text mode. So each of these needs its own check rather than trust in the Linux tests.

For the refusal I want to test files, not names. I write one picture as photo.bmp and hard-link it as hard.bmp, then take a snapshot of the folder's entries. I try input/output pairs that all lead to the same file: the identical name, an upper-case output, a mixed-case input, ".\photo.bmp", the Z: drive path built from the temp folder with slashes turned around, and hard.bmp against photo.bmp. Each must exit with 1 and print nothing on standard output. Standard error must hold exactly "reducebmp: " plus the input as typed, then ": the output would replace the input" and a CRLF. The picture's bytes must be untouched and the folder's entries unchanged, so no stray part file is left. The stdin case redirects photo.bmp into "-" and names "PHOTO.bmp" as the output. Its message names "standard input".

For streams I use the Linux binary as the reference, run with -v on the same picture. Piping the picture through "- -" under Wine must give standard output equal to the Linux output file's bytes. That is the binary-mode check, since any newline translation would corrupt the bitmap. When the picture takes standard output, the statistics move to standard error. That text, with carriage returns dropped, must equal what Linux printed on standard output. The existing carriage-return stripper sets a flag when it finds any, and I expect that flag set, since Windows writes CRLF.

The verbose lines can't be compared whole, because the times line depends on the machine. I could strip that one line from both sides. A small helper that returns the line beginning with a given prefix is simpler and reads better. I check that input, quality and times are all present, and that input and quality match Linux exactly. It needs an istringstream, so I should confirm that sstream is included in this file.

For bad command lines I run each argument list on Linux and under Wine. The cases are no arguments, one argument, an unknown long option, an ambiguous abbreviation, a value given to a flag that takes none, an unknown short option, an unknown letter clustered after a known one, and an option after the operands. The Wine run must exit with 2, and its standard error, less carriage returns, must equal Linux's. That pins MinGW-w64's getopt_long to the same wording and the same permutation rules as glibc's.

The other files move the old usage test out of the Linux converter tests and into an options test. They also add identity tests for hard links and dotted paths, so these Wine tests are the Windows side of that same work. I use the first locale only, because these behaviours don't depend on the code page. The long runs use a one-minute limit as elsewhere.